Button, Label, Counter and StatusBar each keep a raw drawer pointer plus an "owned" flag. Each also hand-writes a destructor, a release helper and reset logic to free owned drawers. This bookkeeping is duplicated and easy to get wrong. We want these widgets to hold an optionally-owned drawer through one shared mechanism, with the same release behaviour as today.

Today Button keeps `drawer_` and `drawerOwned_` side by side. `setDrawer` calls the shared `holdDrawer` template. That template releases the old drawer only if it differs from the new one, then records ownership only when a non-null drawer is passed with ownership. `reset()` and the destructor both call `releaseDrawer`, which forwards to `releaseHeldDrawer`, and that calls `release()` on an owned drawer. Label, Counter and StatusBar repeat the same pattern. So this is four copies of a destructor, a private helper and two fields that must stay in sync. I want a single `MaybeOwned<T>` member with `set`, `reset` and `get`, whose own destructor handles the release. Then the widget destructors and `releaseDrawer` can go.

The edge cases are the ones `holdDrawer` covers. Setting the same drawer again must not release it. Passing null with ownership must not leave a dangling owned flag. `reset()` must leave `get()` returning null so `buttonDrawer` falls back to the skin. The headers have to include the new type, and the two free templates can then be deleted. A test should check that an owned drawer is released exactly once on destruction and on reset, and that setting the same drawer again does not release it.